The send workflow reads the ascent details straight off the details form's individual controls: the sonde combo's index, the serial edit's text, the ascent-number spin value, the observer, balloon, gas, train length, nozzle lift and termination reason. So it depends on widget layout rather than on the ascent's values. Marking a product as sent also quietly clears the caller's "details changed" flag through a reference. The workflow should take its figures from the one snapshot of the details, and the caller should decide itself when the flag is cleared. What reaches the messages and the send record must not change.

Today TSendWorkflow reaches into TAscentDetails' controls in several places. SendText takes the sonde index from cmbRaRa.ItemIndex. SetBUFRDetails reads cmbRaRa, edtSondeId.Text, speAscentNumber.Value (rounded with std::lround), cmbObserver.Text, speTrainLen, speNozzleLift, cmbBalloon, cmbGas and cmbTerminationReason. Yet details_.Values() already exists, and Record passes it to MarkProductSent. So the same ascent is read two ways in one class, and any change to how the form holds a value has to be repeated in the workflow. I want every read to go through Values(). In SetBUFRDetails I take the snapshot once as a local tAscentDetails and use its SondeIndex, SerialNumber, Number, Observer, TrainLength, NozzleLift, BalloonIndex, GasIndex and TerminationIndex.

The ascent number needs care. It used to be a double from the spin box, rounded before the uint16_t cast. From the snapshot it is Number, which I expect is already whole, so a plain cast should do. I still need to check how Values() fills Number so that no fractional value gets truncated where it used to be rounded. ReleaseNumber() stays a separate call on details_, as it is now.

MarkProductSent is the other awkward part. It takes bool& detailsChanged and clears it after WriteDetails, so the record writer also changes the form's state. In its new form it takes a small tHandedOn (product, BBB, time handed on) and the flag by value. It returns a tSentMark holding the button look and whether the [BUFR]/[Ascent] details were written. Record then clears details_.DetailsChanged only when DetailsWritten is set, and uses mark.Button. The EAeroError path stays as it is: it falls back to SentButtonLook with the BBB, and the flag stays set, because a throw means nothing was returned. I prefer this to keeping the reference with a wrapper. The tests then assert on the returned value instead of on a local bool they pass in. One call can also pass a literal true, which a reference never allowed.

The FTP preparation calls have long argument lists that repeat the counters, the message and the prompt. I group those three into a tFtpSource built once after the numbers are taken, and pass the text-only inputs (text, product, BBB, settings) as one braced group. Both PrepareTextFtpTask and PrepareBUFRFtpTask get new signatures to match. Their callers elsewhere, and their declarations, need the same update. The BUFR check against checkedBUFR_ that follows stays as it is.

Two smaller points. The TTakenNumbers destructor logs a failed GiveBack with e.what() alone. I switch it to ErrorLogText(e) so the line is formatted like the other error logs; I still need to confirm which header that helper comes from. I also include model/Observers.h, probably for ObserverToLatin, instead of relying on a transitive include. The details file drops its MyIniFile include, so the tests that read the send record directly now have to include it themselves.

For tests, the existing AscentDetails cases carry over. One should pin that a BUFR2 send with changed details reports DetailsWritten and that reopening the ascent restores the written values. Another should check that the train length still rounds to even when written. I would add a check that a TTAA send, or one with detailsChanged false, reports nothing written, so the workflow leaves the flag alone. I would also check that a throwing write leaves DetailsChanged set. Finally, a BUFR built through SetBUFRDetails should still carry the same serial, ascent number and observer as before.